The main window has a menu entry for importing records ("DatenstzeImportieren1"), but choosing it does nothing. Users need it to start the record import, with progress reported in the main window, the same way the address hygiene actions already do.

TMainForm creates its helper objects in buildControls and connects menu actions in connectActions. HygieneActions is the model to follow. The form keeps a pointer to it, builds it from m_state with the form as parent, sets its status to progress(), and connects menu actions to its slots. Import has no such owner yet, so the menu action is never connected. I'll add an ImportActions forward declaration to the header, an m_import member initialised to nullptr, and an importActions() accessor next to the other form getters, so code outside the form can reach it the same way it reaches the mailer or options form.

I'm keeping this as a separate object, not putting import logic into TMainForm. That keeps the main form slim and matches how hygiene is split out. The .cpp file also needs the include, and "DatenstzeImportieren1" has to go into workingEntries, probably so the entry is treated like the other working-state actions. Then triggered gets connected to ImportActions::start. m_import must be built before connectActions runs. A test should check that triggering the action calls start and that status is wired to the progress display.